When a float constant (K or Q) is read from the converter, we learn only its decoded value and whether the read was doubtful. The four raw cell bytes are lost, so the device state cannot record what those cells held. The write journal needs those bytes to show what a later write of the cells replaced.

MemReadFloatChecked reads four consecutive cells with DevTransactChecked. It builds a hex string from them, ORs each byte's doubt into a local Doubt, and returns the decoded single together with that doubt. The individual bytes are dropped. The reading code now remembers cells that arrived cleanly, such as the address and filter cells, so that the journal can show what a write replaced. For K and Q it needs each of the four byte values. Re-deriving them from the double through FloatBytes would be lossy and indirect, because a no-answer reads as -1 and prints as FF. It is better to carry them out as read. So I build the FloatAnswer in place, filling bytes[k] with b.value and accumulating answer.doubt.

The caller stores the bytes only when the whole answer carries no doubt. A partial or cancelled read therefore leaves no record, and the -1 case is simply not stored. A test should check that bytes holds the four raw values in cell order and that any doubtful byte sets doubt.